When the files of films in a list are moved to another folder on disk, there is no way to repoint the list at the new location short of editing each film. Users want a "Změnit umístění souborů" command that works on the marked films. It should be available whenever the list has films, and off while a download is running, like the other commands that rewrite entries.

This test file lists which commands are enabled in each state. `s_filmy` is the set of commands enabled once the list holds films. `pri_uloze` is what a running download switches off, and the "aktualizace běží" row expects `Bez(s_filmy, pri_uloze)` plus `ulozit` and `odebrat_oznacene`. The new `Prikaz::zmenit_umisteni` is probably added to the command enum and menu elsewhere. It rewrites the file paths stored in entries, so it belongs with `zmenit_nazev`, `zmenit_originalni_nazev` and `prejmenovat_soubory`. It goes in `s_filmy`, and it also goes in `pri_uloze` so that a download writing to the same entries cannot race with it. If I only added it to `s_filmy`, the download row would wrongly expect it to stay enabled.

The behaviour itself is pinned down in the main-window test. It covers marked films only, and shows the error "Filmy neobsahují soubory." when none of the marked films has files. It rewrites the path to the new folder, unmarks the films, and sets `zmeneno`. The expectations here just need to agree with how the window enables the action.